The log, sweep and log-to-csv commands of dunmere-cli write only free text. Results go to stdout and complaints go to stderr through a private helper, so a script that drives the logger has to scrape prose to learn the address, the sweep points, the resonator values, how many lines were written or why a run failed. The other subcommands are gaining a machine-readable JSON mode. These three should join them. Their normal text output should stay as it is, and in JSON mode they should report the same data and errors as structured fields.

Today this file has its own `say(FILE*, text)` helper. It converts the text to local 8-bit, appends a newline, writes it to the given stream and flushes. Every message goes through it. Errors go to stderr with a hand-written "dunmere-cli: " prefix, and results go to stdout: the sweep rows as "position TAB height", the resonator values as "label = text", the material temperature line, and the "N lines written to FILE" summary. Nothing here can produce structured output, and the session object only carries the model, sensors, link and texts that the commands use.

The shared `CliOutput` that the other command files are moving to is the natural sink. The adapters and upgrade code already drop their private print helpers in favour of `line`, `error`, `set`, `append` and `json()`, so I do the same here and delete `say` and the `<cstdio>` include. Plain errors become `output.error(...)` without the prefix, since I expect `error` to add it. The flush reports in `report` are different. They are progress notices in the middle of a run, not the final failure, so I pass them to `output.message` with their existing text. I need to check that `message` still writes to stderr in both modes, and that the prefix in those strings is not doubled. `report` takes the output as a parameter because it is a free function.

`runLog` reaches the output through `s.output`, so `LogCommandSession` needs that member. I have to add it wherever the session is built, probably in the dispatcher. Two failure paths exit without any message today: when `WriteLogHeader` does not return Written, and when `CloseLogFile` ends in FailedAgain. In JSON mode a silent failure would leave the consumer with nothing, so I use `noteError`. My understanding is that it records the reason without printing a second human line, because the flush report has already spoken for the close case. That should be checked in `CliOutput`. On success, text mode keeps the lines-written line. JSON mode emits a record with command "log", the file, and the line count only when not in raw mode, because raw mode never counts turns.

For `runSweep` I set the address first and create empty "points" and "values" arrays, so the keys exist even when the sweep or values block is missing. Each point keeps its text row and also appends {position, value}, where the height is computed once. A small lambda prints "label = text" and appends {label, text}, and the material temperature line goes through it too. The exit status logic stays as it is. `runLogToCsv` has no session, so it takes a `CliOutput&` and records the log and csv paths before the file is opened, which means a failure report still names them. Its caller has to pass the output.

There are edge cases to keep in mind. A partial sweep, meaning points but no values or the other way round, must still produce valid JSON with whatever arrays are filled and the error recorded. An interrupted log run (SIGINT/SIGTERM) goes down the same close path, so its summary should still appear. The raw-mode summary has no "lines" key.

Tests should check that text output is byte-for-byte the same as before: the same stdout lines, and the same stderr text, assuming `error` supplies the prefix. In JSON mode they should check that sweep yields the address, the points with 1-based positions and the values with labels, and that log-to-csv with a missing input file reports its error and the paths. A header-write failure should yield a JSON error instead of silence.